When a parameterized test fails, gtest prints the row as a raw byte dump. That dump is unreadable for these row structs, which hold C strings, Qt string lists and nested values. A failure report should name the row that failed, for example by its name field, so the broken case can be found quickly.

In this file, the parameterized suites ExportWithQtSwitches and FocusFrame take the structs QtSwitch and FocusRow as their parameters. Each struct has a `name` field. gtest has no printer for either struct, so when an assertion fails it falls back to dumping the object's bytes. For QtSwitch those bytes include QStringList internals. Nobody can tell from that which switch or focus case broke. The same problem probably affects the other row structs across the test suite, so I'm giving each one its own printer in the same way.

gtest looks up a PrintTo overload in the parameter type's namespace. So a free PrintTo(const QtSwitch&, std::ostream*) that writes row.name, placed right next to the struct in the same anonymous namespace, is enough. I chose this over an operator<< because a stream operator would be a broader hook than printing needs. The file has to include <ostream>. Printing `name` works if it is a C string or a QString-compatible type that streams. For QtSwitch that still needs a look, since a QString does not go to std::ostream by itself. To check, I'll make a row fail on purpose and confirm that its name appears in the output.